The headset simulator misjudges the host when its serving thread gets to input late, as on a loaded machine. Bytes the host sent at one rate and then left waiting while it switched to another are judged at the new rate, so valid rate codes during the boot exchange come out as errors. It should judge bytes by the rate they were actually sent at, and pauses by when the bytes arrived. Tests also need a dependable way to wait until the simulator has seen a rate change before sending bytes at the new rate.

Right now `run()` blocks in `poll` with no timeout and wakes only for the wake pipe or for input. `serveInput()` reads a chunk with `m_line.read(baud)`, where `baud` is the host's rate at the moment of the read. It passes `m_device.receive` only `lastChunkArrivedAfter()`, the time an earlier read last found the master drained. The line records a drained time but never the rate that went with it. So if the thread is late, bytes the host sent before calling `setBaudRate` are read after the switch and judged at the new rate. Worse, an idle line is never looked at between reads, so the drained time is only as fresh as the last read.

I want the line to note the host's rate each time it finds the master empty. A chunk then carries a `ChunkOrigin`, holding a time and `baudThen`: its bytes went at `baudThen` or at the rate of the read, and none went before `after`. I'll give `poll` a short `IdleLookMs` timeout. When it returns zero, `lookIdle()` reads `m_pty->baudRate()` and calls `m_line.noteIdle`. Only this thread closes `m_pty` now, so reading it there is fine. Pacing a separate timer, or stamping bytes on the host side, would need more machinery. A periodic look on the thread that already owns the line is simpler and bounds the error to a couple of milliseconds.

To let tests simulate lateness, I'll add `holdInput`, which sets an atomic `m_held`. While it is set, the loop sleeps instead of serving. Because the fd stays readable, `poll` keeps returning ready, so no idle looks happen while held. That is exactly what a busy machine looks like: the last idle rate stays at the old one.

There are edge cases. On a fresh master, `setFd` sets `baudThen` to 0, and `plugIn` resets `m_idleBaud` to 0. The first chunk then falls back to the read's rate. The published `m_idleBaud` is updated under `m_mutex` only when it changes, and this happens both after idle looks and after each read that returns bytes, since a short read also refreshes the drained state. `waitForIdleAt(baud, timeoutMs)` waits on `m_changed` for it. The device's `receive` has to take the origin instead of a bare time, and its handling of `baudThen` versus the read rate still needs a look.

Adding this ambiguity breaks an existing assumption. In `framedCommandsOnlyAt115200`, a frame sent right after switching to 19200 might now be taken as possibly sent at 115200 and accepted. So that test must wait until the sim has seen the line idle at 19200 first. A new test should hold input across the preloader's confirmation and again across the rate codes while the host switches to 230400. It should then check that no errors are recorded, that the last event is `RateDone`, and that the codes were heard at 19200.